Several procedural source effects each carry their own private copy of the same small pixel helpers. These are the byte clamp that maps NaN and negatives to 0 and caps at 255, the cheap fmod(x, 1) remainder, the six-way HSV sector pick, and an identical Rgb struct. The copies have started to differ slightly in naming and comments. We want these effects to share one definition of each helper so a fix lands everywhere at once. Every effect's output must stay bit-for-bit the same.

In the vortex tunnel effect, Rem1 is a file-local function. It returns x − trunc(x) when |x| is below 8388608 (2^23) and falls back to fmod(x, 1) above that. ClampToByte returns 0 for anything not greater than zero, which includes NaN, caps at 255, and otherwise truncates. HsvToRgb ends in a switch on i % 6 that returns one of six permutations of v, p, q and w. Close copies of this code sit in the polar warp, roto-zoom and tunnel effects, and the radial gradient effect carries the same clamp. The per-effect Rgb structs are the same too.

I'll route all of these through the shared pixelkit header. Rem1 becomes a using-declaration, so existing call sites in this file stay untouched. ClampToByte stays as a static member that forwards, because tests and other callers probably use the member name. The sector switch becomes a call that takes the sector index and v, p, q, w in a fixed order. That argument order is the main trap. The effects name their fourth value w or t, and each one has to land in the slot that case 0 returns as green. In the tunnel effect, i is not reduced mod 6, so the shared helper's default branch has to keep sending i == 6 to the last sector. The headers swap their Rgb structs for an alias, which keeps aggregate init working.

Tests should pin down the clamp at NaN, at negative values and at 255.x. They should cover Rem1 on both sides of 2^23 and for negative inputs. They should check every sector, plus index 6, against the old hard-coded permutations. Existing golden-frame tests for each effect should still pass unchanged.